Tests that run under Wine cannot run a Unix command on a file's Unix path themselves. The helper that does this is private to one source file. Other test code needs it too, for example to check or change a file from the Unix side.

Today RunOnUnixPath sits in the anonymous namespace of this helper file, next to Openable and the other internal helpers. It looks up the Unix name of a Windows path, appends it as the last argument of a Unix command, and lets Wine start that program. Other tests need the same thing, but the anonymous namespace gives the function internal linkage. So they would have to copy it, or build a worse version on top of the symbolic-link helper.

I'll move the function out of the anonymous namespace and reopen the namespace right after it, so Openable and the rest stay private. The function itself does not change. Its comment moves to the header declaration, which now also says that the command's outcome is not reported and that it returns false when the path has no Unix name. A test should run a command that leaves a visible effect on a file, then check that file.